When the desktop's notification area restarts (for example after the shell crashes), the program's tray icon disappears and is never put back. A hidden window then can't be reached at all. The icon should come back after such a restart. If it can't, the window should be shown so the user is never locked out.

Right now Form_Load hides the window and calls shell_.register_icon() once. If that fails, it falls back to show_window, because without an icon there is no way back to a hidden window. Nothing repeats that after startup. A restarted taskbar forgets our icon, and the window stays hidden with no way to reach it. I'll move that register-or-show logic into a Core handler, taskbar_created, that the platform layer calls when the notification area comes back. Form_Load then calls the same handler, so startup and recovery can't drift apart. That handler still has to be hooked up to the shell's restart notification, which needs a look.

A test should load settings, clear the log, and fire the handler twice. The first time the icon is available; the second time it isn't. The log should read "icon register", "icon register", then "window show", with no sensor start or other side effects. The existing startup tests should still see the same sequence as before.